Resampling very large images, or shrinking them very strongly, can end badly instead of failing cleanly. The per-axis contributor lists and the row-address table are grown as standard vectors, so a refused allocation throws out of the imaging code. The list offsets are plain ints, so a total past the int range silently wraps. What is wanted: building these tables reports failure when memory is refused or the contributor count cannot be indexed, so the caller can decline the operation. For the row table, the reader should fall back to mapping rows on demand. Ordinary resizes must produce exactly the same weights as today.

Today `BuildContributors` returns nothing. It resizes `first` and `weightSum` with `assign`, reserves `items` at `Dst` times `Trunc(2 * width + 1)`, and then `push_back`s each contributor. That reserve is only a hint. A target pixel spans `floor(centre - width)` to `ceil(centre + width)`, which can be more than the reserve allows, so the vector regrows. Every boundary is stored as `static_cast<int>(Table.items.size())`. When `width` is huge because `s` is tiny, or when `Dst` is large, that cast wraps. A refused allocation throws `std::bad_alloc` instead. `TResampleRows` has the same exposure with `fRows.resize`.

The header already moves the three arrays of `TContribTable` to `TVxWorkArray`, whose `Allocate` reports failure, so I follow that pattern instead of wrapping the vectors in try/catch. I compute an upper bound before touching memory and check it against the int range. Each pixel samples at most 2·width + 3 positions. I use `floor(2 * width) + 4` per pixel to leave room for rounding, and multiply by `Dst` in double. The test is written as `!(bound <= INT_MAX)` so a NaN bound also fails. `Src <= 0` and `Dst <= 0` are rejected before any allocation. The function then becomes `bool` and writes through an `int used` cursor instead of `push_back`.

Writing into a fixed array means nothing may run past its end. The bound is analytic, and floating point in `centre` could in principle disagree with it. So before each pixel's loop I check that `hi - lo + 1` still fits in `items.size() - used`, and return false if not; that never overruns. The all-weights-rounded-away fallback still adds exactly one nearest-sample entry with weight 256. It only runs when nothing was written for the pixel, so it takes one of the `hi - lo + 1` slots the guard already checked. Because `bound` caps the total at INT_MAX, `used` and every `first[i + 1]` fit in an int, which matches how `Count` and `Of` read them. Indices into `first` go through `int64_t{i} + 1` so `Dst + 1` cannot overflow.

For `TResampleRows`, I fold `fRows.Allocate(b->Height())` into the early return. If it fails, the row table stays empty and the reader maps rows as it would for a file-backed bitmap. The header comment now documents that fallback. Probably `Mapped()` keys off the empty table, but I want to confirm it reports true in that case. If it does, callers such as `TRowWindow` will keep their row copies.

Elsewhere, `BuildPairs` and `CutAxis` become `bool` along the same lines. `TPairedTap` offsets widen to `int64_t`, and `ContribHorizontalRow` takes a `const TDivider*` now that the divider vector is no longer passed by reference. Every caller of `BuildContributors` still needs a look so that a false return aborts the resample cleanly instead of running on half-built tables. I also need to check how each entry point reports that failure.

Tests should cover several cases:
- Normal sizes, up and down, with each filter, giving identical `first`, `items` and `weightSum` to the previous build.
- A reduction strong enough that every weight rounds to zero, still giving one entry of weight 256 at the nearest pixel.
- `Src` or `Dst` of zero, and a `Dst` plus filter width whose bound exceeds INT_MAX, both returning false without allocating.
- A failing row-table allocation still leaving the rows readable by mapping.